Today each TCP session caps its own queue of scripts, but nothing caps the total across all sessions. A flood of command datagrams aimed at many devices can pile up an unbounded number of queued scripts and the memory behind them. There should be a global ceiling on scripts queued over all sessions. Command datagrams that would go past it should be refused whole rather than partly queued.

CTCPWorkTask keeps its pending scripts in m_dequeCmd under m_mtxCmd. SendMsg appends to it and refuses once a session's own limit is reached. ProcessCmdReply pops the front once a reply is parsed. AnswerQueuedScripts drains whatever is left, answering each item as ending. The destructor frees the socket and does not count what is still in the deque. So the only bound is per session, and the dispatcher that queues scripts has no view of the load across all sessions. A process-wide count is the cheapest way to give it one: a static std::atomic UInt32 in an anonymous namespace, read through a static QueuedTotal(). Walking every session under its mutex for each datagram would cost far more.

Every place that changes m_dequeCmd has to keep the count in step. That is the increment after push_back in SendMsg, the decrement after pop_front in ProcessCmdReply and in the AnswerQueuedScripts loop, and subtracting the remaining size in the destructor under m_mtxCmd so a dying session with work still queued does not leak count. The check is probably only approximate, because the total and the datagram's own count are read without a common lock. The datagram side also needs a way to give back a pending SOIP init when its script ends up not queued. A test should push and drain scripts and destroy a session with items left, then check that QueuedTotal() returns to zero.